Screen readers are told about changed control texts through the dialog port, a separate path from the window's own updates. This makes the dialog port, meant for what the program shows beyond its window, carry a window concern. Reader announcements should come from the window as part of the changes it applies, on every front end.

Today Program::propertyChanged forwards each change to the front end, then calls dialogs_.TellReader itself: a Name notice when form_.Label4's caption changes, and a Description notice when form_.Text6's text changes. The Qt and Win32 dialogs classes, Win32 included, just hand that on to window_->tellReader, and the web one hands it to the page. So reader news travels beside the window's updates rather than with them, and the dialog port's description has to mention screen readers. I want the window to handle reader news in the same apply step as its other changes. The window now takes them as WindowChange entries through apply, with ReaderName and ReaderDescription steps.

For this header, that means dropping the TellReader override, removing the screen-reader mention from the opening comment, and forward-declaring Control here, since the dialog port header stops declaring it. MainWindow::tellReader goes away. The Qt, web and fake dialog classes lose their versions too, and the Qt test stops recording from the dialogs and records from the window's apply instead. A test should pin that a Label4 caption change produces "Label4.Name" and a Text6 text change produces "Text6.Description", and nothing more.